Saving a description file can lose data. A line whose bytes the Japanese code page cannot decode, or that uses a character the code page can encode in two ways, comes back from a save rewritten from the decoded text, so the original bytes are lost. Two paths that differ only in undecodable bytes decode to the same text, so the second record is dropped when the file is read. Files read without keeping their bytes get no protection at all. A record that is saved unchanged should go out byte for byte as it was read.

Today only readKeeping keeps the file's bytes, and only plain lines benefit: they stay undecoded and are offered to write() as their path and description bytes. write() uses those bytes only when roundTripsCp932 holds for both fields. In every other case the record is decoded and formatted again. That is exactly wrong for the records that need the bytes most. A path containing bytes that decode to U+FFFD, or a character that code page 932 maps from two byte sequences, is written back from its text, and the original bytes are gone. read() keeps nothing, and quoted or escaped lines never keep anything. keepBytes also decodes every record still waiting on the earlier buffer, because the store holds only one buffer.

There is a second loss on reading. keyOf upper-cases the decoded path, so two paths that differ only in undecodable bytes both get the same key with U+FFFD in it. First-wins then drops the second one. For such paths I key by the raw bytes through clsComent::byteKeyOf, chosen when clsComent::decodedBadBytes finds a replacement character in the decoded path. In readLine this check has to run on the decoded text before unescaping, so that an escaped U+FFFD counts as an ordinary character. In keepPlainLine the bad-byte case always falls through to the hashOfPath branch, since hashOfPath declines U+FFFD. There I pass byteKeyed on to the store so that decode() rebuilds the same key later.

To keep bytes for every record, the store holds a list of buffers rather than one. Each slot records which buffer it belongs to, so earlier records keep their places and keepBytes no longer decodes them all. canKeepBytes limits a buffer to under 32-bit size and caps how many buffers a store can hold. When it says no, reading falls back to keeping nothing, which is what happens today. read() now copies the bytes into the store. I replace the bool with a three-way mode: Nothing, Decoded for read(), where records are decoded at once but remember their places, and Lazily for readKeeping, which keeps the current lazy plain lines. readPlainLine and readLine take the whole buffer plus offsets so they can report those places.

On writing I want a different rule for each kind of record. A plain line's fields contain no comma in the path, no quote, "&", CR or LF, and no leading blank, so they read back as themselves. When the code page can rebuild them they equal what the writer would produce, and when it cannot, only the original bytes preserve the record. So plain fields always go out as they came. A quoted or escaped line is kept as its whole line from the first non-blank byte, and goes out verbatim only when roundTripsCp932 on that line fails. Otherwise the formatted line is used. The size estimate has to count all three views of KeptBytes.

One read-side mismatch needs fixing too. The writer never keeps spaces in front of a description, but readComentInto keeps spaces inside the quotes. Then a quoted line and its formatted output would decode differently. I strip leading spaces from the unquoted token before unescaping it.

Tests should check that a file with undecodable bytes in a path and in a description saves byte for byte. They should check that two paths differing only in bad bytes both survive, that duplicate-mapped characters keep their original bytes, and that a quoted line with bad bytes is written as it came. An edited record should still be formatted fresh. A quoted description with leading spaces should read without them. Records from several files read into one store should all keep their bytes.